The cycle tests and the fault-matrix tests each set up the same stage on their own. Each creates folders under www, starts nginx over HTTPS, sets the install folder with its "Bin" and a window with a progress bar, and then frees the bar on teardown. The two copies have already drifted apart, for example in comments. I want that shared setup in one place, so the two fixtures differ only in the folders they need and in how they start the fault server.

Today Cycle::SetUp creates "update/release/v1" and "files" under www and starts nginx with https on www's path. It then starts the fault server with start_with_files, stores install_folder, creates Bin, and makes the parent window and the progress bar. TearDown clears the test host, drains pending messages through drop_bar and destroys the parent. The members www, install, nginx, fault, bin and parent sit in the fixture. FaultMatrix does almost exactly the same, with two extra "raw" folders and start_with_tls. I am moving the common part into a CycleStage base in the shared cycle support header. Its stage_up takes the list of folders, and it owns TearDown, drop_bar, program_path and those members.

The fault server stays with each fixture because the two start it differently. Only the FaultServer object moves to the base. Since stage_up uses ASSERT_TRUE inside a void function, a nginx failure only returns from stage_up. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before starting the fault server or computing the host. Cycle keeps its own host string and still calls update_set_host_for_tests itself. The base TearDown resets the host to null either way. The support header needs filesystem, initializer_list, platform, servers and status includes. The existing cycle tests need no new test, because they must pass unchanged and that is the check.